Commands that wait for a picture, and the slide show's steps, are meant to run only from the program's own main loop, never inside some other loop the toolkit turns. Today that holds only for an open menu or a modal window. A drag of selected text, or any plain nested wait inside a callback, is taken for the main loop. A waiting command, such as a rotate that rewrites the file, or a slide-show step, can then fire in the middle of it. It should make no difference which kind of nested loop is turning, and the tests should prove that for each kind.

Today the road decides when to run by asking `CommandScope::atTopOfLoop()`. `ImageRoad::give` runs a command at once when the road is idle and that call says yes. Otherwise `runWaiting` installs `resumeAtTopOfLoop` as an `Fl::add_check`. That check fires whenever any loop is about to wait, and it re-asks `atTopOfLoop` until the answer is yes. `Xom_Image_Viewer::onTimer` guards the slide-show step with the same question. Every guarantee therefore depends on how well "top of the loop" can be recognised from inside.

That recognition is the weak point. The current test opens only a menu holding the grab and a modal window. I suspect `atTopOfLoop` infers nesting from clues like those, so `Fl::dnd()` and a bare `Fl::wait` turned in a callback look exactly like the top. I could teach it about drags too, but there is no general toolkit signal for "some callback is turning the loop". Any library can do that. So I am dropping the guessing. Work that must happen in the outer loop is handed to that loop explicitly, through an `AtOuterLoop` object that gets asked. The road's waiting commands, the slide-show step and `afterFirstFrame` then run only when the program's own loop gets round to them. This covers every nested loop at once. `give` still runs a command immediately from an event handler, now conditioned on `!CommandScope::busy()`, and `finish` asks the outer loop only when commands are actually waiting.

In this test file I am replacing the single loop-over-two-cases test with a parameterised suite, `InAnyNestedLoop`, over four loops. Each one is a function that turns until a `done` predicate holds. The menu case shows a window and grabs it. The modal case shows a modal window. The plain-wait case just calls `Fl::wait`. The drag case is the fiddly one. `Fl::dnd` needs a pushed window, and its drop must land nowhere, so I move the real pointer to the screen's corner first. A repeating time-out clears `Fl::pushed` once `done` holds, and that ends the drag the way a button release would.

To make each loop genuinely nested, I run it inside a zero-delay `TimeOutProbe` callback of the outer loop and wait for that probe to finish. `turnFor` bounds the nested turning by a steady-clock deadline, optionally ending early on a condition. Test names come from a short `id`, and `PrintTo` gives the readable description.

The suite pins down two things for every loop. First, a rotate pressed while the next picture is still reading must stay queued. The picture shows inside the nested loop, but after 0.2 s the road is not idle and the file bytes are unchanged. Once the turn ends, the road must be idle and the file must hold the rotated image. Second, with a running slide show at a 0.01 s interval, 0.3 s inside the nested loop must not change the picture or start a read. Back at the outer loop the show must step on, so deferral does not stall it.

One existing test also needs adjusting. In `ASlideShowTickWaitsForASelectionToEnd` the tick now only asks the outer loop, so the step, or its refusal, happens later. I need `settle()` after `onTimer()` before checking idleness. I also want an explicit check that the picture is still 1.png, so a step that slipped through during the selection would be caught.